When a pulse report arrives in a delivery longer than the report itself, the decoder treats the trailing bytes as further pulse entries and queues junk pulses. Only entries inside the report's own size should be decoded; announced entries beyond that should be counted as dropped.

Today DecodePulseData works out how many entries fit by taking the whole delivered length, subtracting kPulseEntryOffset and dividing by kPulseEntrySize. It then takes the smaller of that and the announced count in data[14]. A delivery that carries padding past the report's own size therefore raises fitting above what a report can hold. A large announced count then makes the decoder read the padding as real pulses. The fix is to bound the length by kReportDataSize before dividing, which needs <algorithm> for std::min. I prefer this to rejecting long deliveries outright, because their genuine entries are still valid and should be queued. Clamping here also keeps the loss accounting in one place, since announced minus entries still counts as dropped.

A test should cover two cases. First, a 120-byte delivery announcing 200 entries, padded with a nonzero filler, should queue 8 and drop 192, exactly like the 64-byte case. Second, a 70-byte delivery announcing nine should queue 8 and drop 1.